The prompt service can show message boxes and nothing else. Features that need the user to type a name or pick an existing file to open have no way to ask through it. The main window's tests cannot script those answers either. Real and test prompt services should offer a text input box and an open-file choice, where a cancel gives no value. The real dialogs should block only their parent window.

Today the fake prompt service records each Ask and answers from a deque of scripted answers. When the deque is empty it falls back to Ok or Yes, and a whileOpen callback stands in for the nested event processing that a real modal box allows. The PromptService interface is gaining InputText and ChooseOpenFile, both returning std::optional<QString>, so the fake has to implement them or it stops compiling. The Qt side uses QInputDialog and QFileDialog. Both are made window-modal, so a window of its own, such as a ringing alarm, stays usable. The file dialog is non-native and limited to one existing file.

In the fake I record each input as caption, prompt and value, and record each FileChoice whole. Answers come from their own deques of optional strings. An empty deque means cancel, returning nullopt, and not some default value. That matches what the Qt code returns when a dialog is dismissed. A small shared Next helper pops the front of the deque. ChooseOpenFile also runs whileOpen, as Ask does. InputText does not, which is probably fine for now. Tests should check that scripted answers come back in order, that an empty script cancels, and that the recorded captions and filters match what the feature passed.